The lexer's quick path walks every run of digits twice: once to find where it ends and again to compute its value. Number-heavy content such as xref-like arrays and content streams is common, so this is wasted work on a hot path. It should take one pass and give exactly the same tokens and clamped values.

Today `QuickToken` scans forward while `ByteIs(*at, kDigitByte)` holds and rejects runs longer than `kMaxStringLength` with `kNotQuick`. It then runs a second loop from `start` to `digitsEnd`, accumulating into an `int64_t` until the value exceeds `INT32_MAX`, and clamps the result into `m_number`. I can fold the value computation into the scanning loop. Each digit advances `at`, but it only feeds `value` while `value <= INT32_MAX`, so the clamp behaves as before. The worst case, `INT32_MAX` times 10 plus 9, still fits easily in 64 bits. The length check then follows the loop and still returns `kNotQuick` before `m_number` or `m_numberKnown` is touched. Overlong runs cost some extra arithmetic, but that path is rare.

Tests should cover a few cases. A value exactly at `INT32_MAX` and one just above it should both come out clamped the same way. A very long digit run should still be refused by the quick path. Digits that run to the end of the buffer should stop cleanly at `end`. The value of a short number should be unchanged.